The frame clock test file has drifted out of scope. It also tests the perf timer. It has a frame-clock test that ticks on the real wall clock, so its result depends on machine speed and load. The first test also repeats its stop-and-check at the end. I want this file to test only the frame clock, against the virtual clock, so that it is deterministic and each behaviour is checked in one place.

Right now the file includes PerfTimer.h only for one PerfTimer test, which reads elapsedSeconds across virtual advances and then a reset. Another test, QuickTicksOnRealTimeAreSmallAndNeverNegative, runs 100 ticks on the real clock and bounds frameDelta between 0 and 1. That bound holds only if the host never stalls for a second, so it cannot be reproduced on demand. Every other FrameClock test pins exact deltas through useVirtualClock and advanceVirtualClockBy. I am dropping the real-time test rather than moving it onto the virtual clock. The virtual-clock cases already cover non-negative and exact deltas. The PerfTimer test belongs with PerfTimer's own tests. I still need to check that it is covered there before I delete it, and then the include goes too.

DeltaIsZeroBeforeTheFirstTickAndTicksNeedARunningEngine already checks that a tick after engineStop does not measure. Its trailing engineStop and EXPECT_FALSE(engineRunning()) look redundant. Whether engineRunning is asserted false earlier in that test still needs a look, so the state check is not lost. The test must still finish with useRealClock, so the clock does not leak into later tests. That matches the shared test helpers, which now restore the working directory on teardown.